Two Win32 test files each carry their own private copy of a "read the whole file as bytes" helper, and one of them also has its own "write these bytes to a file" helper. The copies are identical and will drift apart as more tests need them. The helpers' names are also the same as the Win32 API calls the tests sit beside. That makes the test code confusing to read next to windows.h. I want one shared, clearly named way to read and replace a file's bytes in these tests. Every existing assertion must keep behaving exactly as it does now.

Right now this test file defines, in its anonymous namespace, a `ReadFile(path)` that opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check the log beside the program and the rules file's contents. The code-page test file has the very same `ReadFile`. It also has a one-line `WriteFile` that writes bytes through a binary `std::ofstream`. Both files already include "Win32TestSupport.h", so that header is the natural home for one copy of each.

The names are the real nuisance, more than the duplication. `ReadFile` and `WriteFile` are also Win32 API functions, and these files pull in windows.h. A local helper can live inside an anonymous namespace and get by. Once the helper moves into a shared header, the same name sits right next to `::ReadFile` and `::WriteFile`, which take handles and buffers. A reader scanning a test that also calls `::GetLocalTime` and `::SetFileAttributesA` could easily think the Win32 call is meant. So I am giving the shared helpers names that cannot be mistaken for the API: `ReadWholeFile` for reading and `ReplaceFileContents` for writing. They also say what the helpers do, which is read everything and overwrite everything.

In this file the work is a rename at each call site. That covers the date-prefixed kill-log check, the read-only log staying untouched, the locked rules file never being written over, the `find` for the appended `*new*` rule, and the held-file save sequence with its log messages. The local helper and the `<sstream>` include go away, because nothing else here needs a string stream. `<fstream>` stays. Other code in this file probably still opens streams directly, and I'll check before I touch it. The code-page file gets the same treatment for its reads. Its writes go through `ReplaceFileContents`, and both `<fstream>` and `<sstream>` leave that file.

The shared helpers must keep every behavior the tests lean on. Reading has to stay binary, because the assertions compare exact `\r\n` sequences, the UTF-8 byte-order mark, and raw code-page bytes like `\xE9`. Any newline translation would break them quietly. A file that cannot be opened should still come back as an empty string rather than throw. Some of these checks depend on that, such as `EXPECT_EQ(ReadWholeFile(rules).find("*poker*"), std::string::npos)` while another handle holds the file. The writer has to truncate and write the exact bytes, since the code-page test writes old-encoding fixtures over paths that may already exist.

I considered keeping the local copies and just renaming them in each file. That would remove the name confusion, but the two copies would still drift. I also considered wrapping the Win32 `CreateFileA` and `ReadFile` calls in the helper so the tests read exactly the way the engine does. That pulls sharing modes into a helper whose only job is to get at bytes. Those sharing modes matter here, since the tests deliberately hold files open. The stream version serves these tests as it is, so I am keeping its body and only moving and renaming it.

No new test is needed. The existing tests pin the behavior, as long as each assertion still passes unchanged after the rename. That holds especially for the read-only log comparison, which checks that two whole-file reads are byte-for-byte equal, and for the exact UTF-8 rules-file output in the code-page test. I'll build both test files to confirm nothing else in them still calls the old local names.